File copies in the sample-copy code report success when they did not copy everything they were asked to. If a request runs past the end of the source, the copy quietly takes what is there and returns 1. If the file system stops a write partway, for example because the disk is full, the copy still reports success. This holds for the kernel-assisted copy, the buffered single-channel copy and the copy from memory to file. A copy that does not move every requested byte should report failure, so callers never treat a half-written working file as complete.

Today, copy_file_to_file runs on one of two paths. When single_channel_copy is 0 and left_active is 1, it takes the kernel copy path. When single_channel_copy is 1 and left_active is 0, it takes the buffered path. On both, a short count seems to be taken as "done". The existing test relies on this. It asks for 100 bytes starting at offset 7 of a source that holds far fewer, and expects a return of 1 with the available tail appended, so the destination ends up as "x89456789". A write that the file system cuts short is probably handled the same way, because nothing checks that the bytes written add up to the bytes requested. copy_memory_to_file most likely has the same gap.

The rule I want is simple: a copy succeeds only if every requested byte is read and written. On the kernel path, every call that returns fewer bytes than asked must be checked. A zero return before the count is reached means the source ran out, and that is a failure, not the end of the job. A short or failed write on any path is also a failure. I don't want to treat a short read as an allowed partial copy and only catch write errors, because then the two reasons a copy can fall short would be handled differently. The caller can't tell a truncated copy from a full one unless the result says so. Callers that relied on "copies what there is" need to be checked, and they probably should ask for the right length instead.

Testing a full disk is the awkward part. A file-size limit gives the same effect without needing a real full disk. I set RLIMIT_FSIZE to 3000 bytes and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. I do this in a forked child so the limit doesn't affect the rest of the test run. The child copies 8000 bytes through each of the two file paths and then through copy_memory_to_file. It sets one bit of its exit status for each copy that did not fail, and the parent expects an exit status of 0. The bit meanings go into the failure message so a regression points to the right path.

I also need to rewrite the existing over-length case. It should expect 0 on the kernel path, and I'll add the same over-length request on the buffered path, which should also fail. Afterwards I reset single_channel_copy and left_active so the later assertions in that test still run under their old settings.